When exporting a profile onto an existing path, a symlink that reaches a regular file through a long chain of links is not handled like the kernel would handle it. A chain the kernel can resolve should be written through to the file. A chain one link longer should be treated like a loop and replaced. The behaviour should agree with what opening the path actually does.

The export test already covers several cases of links at the target path. A link to a pipe and a self-referencing loop are replaced. A direct link to a file is written through. Nothing covers how deep the resolution may go. If the export code walks links with its own hop limit, or stops after some fixed depth, its verdict can differ from the kernel's. It could then replace a link the kernel would follow, or write through one it would refuse. The code that decides whether to follow a link probably needs a look, so that its limit is the kernel's limit and is not an arbitrary count.

To pin this down, I build a chain in the bench folder. "link 1" points at "file", and each "link N" points at "link N-1", up to 41. All targets are relative names, so the chain resolves inside the folder. The comment states the boundary: 40 links is as many as the kernel follows, and it must be written through. 41 links is one more, and it must behave like the loop row. Testing both sides of the limit catches an off-by-one in either direction. Since every link stays in the folder, the entries-before snapshot also checks that nothing else changes.